The results board serves results.json and report.html uncompressed every time, even to browsers that advertise gzip support. A results file for a full event is large, and many phones on a weak event network poll it every minute, so the transfer costs more than it needs to. Clients that accept gzip should get a compressed body. Clients that don't should still get the plain one. Caches must never mix the two up. Each response should also say when the results were read, so anything checking freshness can see how old they are.

Right now makeFile builds a BoardFile from the path, name, content type, policy and body, and computes one entity tag from the body hash. The server answers every GET with that one body and that one ETag, sends a 304 when If-None-Match matches, and takes its Date from the current time through httpDate. Nothing looks at Accept-Encoding, and nothing records when the snapshot was read, although the snapshot carries readAt.

BoardFiles is built once per run, so I compress there rather than per request. A gzipped helper on zlib uses deflateInit2 with MAX_WBITS + 16 to get gzip framing rather than raw deflate, and compresses at best compression because the cost is paid once. It sizes the output with deflateBound and makes a single deflate call with Z_FINISH. If that call does not reach Z_STREAM_END it returns an empty array. An empty gzipBody then means "serve plain only", so a compression failure degrades without breaking anything. The compressed variant needs its own ETag, or a cache could store one encoding and answer a request for the other with it. I derive it from the plain tag by dropping the closing quote and appending -gzip plus a quote. Because BoardFile grows fields, I switch makeFile from aggregate initialisation to assigning each member by name. That keeps the code readable and keeps it from breaking as the struct changes.

For freshness, BoardFile gets a modified QDateTime. The constructor sets it from snapshot.readAt on both results.json and report.html. Page files leave it invalid, so the server emits Last-Modified only when it is valid. httpDate takes a time and converts it to UTC, which also serves Date. On the server side, acceptsGzip splits Accept-Encoding on commas, compares each coding case-insensitively, and rejects an explicit q=0. The server picks the body and tag to match, adds Content-Encoding only for gzip, sends Vary: Accept-Encoding, and computes Content-Length from the chosen body.

The tests should pin several things down. A gzip-accepting GET gets Content-Encoding gzip and a body starting with the gzip magic bytes. An identity request gets plain JSON with no Content-Encoding. The two tags differ. A conditional gzip request with the gzip tag gets a 304. A snapshot with a fixed non-UTC readAt produces the expected GMT Last-Modified string.